Each run of the main window starts from nothing. The window always opens maximised, the device list splitter returns to its default sizes, the file dialogs open in no particular folder, and the File menu has no list of the files opened last. Users must browse to their working folder again and reopen the same site files every time. The window should remember across runs where the user last picked a file, which files they opened most recently (newest first, reopenable from the File menu), and the window geometry and splitter. With nothing stored, dialogs should start in the user's Documents folder.

Today TMainForm keeps no desktop state. main calls showMaximized unconditionally, and QtPrompts passes an empty directory to QFileDialog. So nothing from a run carries into the next. I want a desktop record in the options, holding geometry, splitter state, the dialogs' folder and the recent files. The form reads it in its constructor and writes it on close and after every successful OpenFile. The start folder belongs on IPrompts, because every dialog goes through it. Picking a file there moves the folder, so the fake prompts in tests can follow the same rule. Restoring geometry stays a separate RestoreDesktop call that main makes before showing the window. It returns false when nothing is stored, and then main keeps the maximised first show.

There are several edge cases. A stored folder that no longer exists falls back to DocumentsLocation. Recent entries are stored as absolute paths, and reopening one moves it to the top instead of listing it twice. The menu entries are numbered "&1 path", "&2 path" and so on, and sit above the separator before Exit. They are rebuilt from scratch on each update so stale actions don't pile up. A separator is added only when the list is non-empty. For a new file name, the save dialog is offered in the dialogs' folder, while an existing file is offered where it is.

The test has to simulate a second run. It opens sub/a.kwp and then b.kwp, sets the splitter sizes, closes the window, clears the fake start folder, and builds a new window over the same shared options; the fixture probably shares them through Shared, but that still needs a look. It pins several things: the first default is Documents; the restored folder is the folder of the last pick; the order is b before a; there is no third entry; RestoreDesktop returns true; the splitter sizes are the same; and triggering the second entry puts it first. Whether the fake prompts' ExpectFile moves the folder through FilePicked still needs checking.